When the host changes the sample rate while the special-effects bank is running, the tail modules (such as REVERB) need their delay lines cleared and rebuilt for the new rate. That must not behave like a module switch. A bank playing AMP at unity gain should keep passing its input through unchanged across the rate change, with no leftover tail mixed in. A REVERB selected afterwards should sound the same as in a bank built at the new rate: new-rate lines and lengths, and nothing left from the audio played before. This needs to hold and be pinned down by a test.

The bank keeps tail modules whose lines depend on the sample rate. A rate change reaches the bank through `ctx.tempoClients.informClientsSRate()`. The risk is in how it handles that call. If it treats the reset like leaving a module, it may start a tail and mix a fade of the old lines into whatever plays next. If it only resizes the lines, it may keep stale contents or the old lengths. Either fault would be audible: an AMP lane at unity would stop being transparent, or a reverb chosen later would carry noise from before the change. I will check how the bank's rate handler treats the tail modules. Probably it needs to clear and rebuild them quietly, without starting any tail.

Testing is the main work, and it belongs in the bank fixture. I set up slot 0 as AMP at unity: volume 0.5, centred pan, and the other two motions at 0. Slot 1 is REVERB. I play a step of noise, change the rate to 48 kHz, and then run a second of fresh noise through `bank->process` in 512-sample chunks, with the last chunk shorter. The largest sample-wise difference from the input on both channels must stay below 1e-6. That shows no tail leaks into the AMP output. Next I play a reverb step of two steps' length, where only the first quarter step carries noise and the rest is silence, so the decay is what gets measured.

For the reverb I need a reference, not fixed numbers. I run the same sequence in a bank built at 48 kHz from the start, with the same `presets`, and skip the rate change. Its AMP pass must also stay under 1e-6. I then compare the two reverb outputs in 50 ms windows of 2400 samples at 48 kHz, per channel, and require the level ratio to be within 0.25 dB. A tolerance is better than exact equality because the lines' history may differ in ways that do not matter. A level match still catches stale content, since noise left from before the change would raise the early windows, and it catches wrong line lengths, which would change the decay shape.

One edge case: if the fresh reverb were silent, the dB ratio would be meaningless or would divide by zero. So I first assert that the fresh reverb's RMS over the half step after the first step is above 1e-4. This confirms a real tail exists to compare against. The fresh bank must get its rate set before construction so that it really is built at 48 kHz.

I reuse the fixture's `ctx` for both banks and reassign `bank`. The lambda is used for both runs so that the two runs differ only in whether the rate changes in the middle of playback.